When the chosen RT model cannot follow the relation the calibrants actually follow, the estimated extraction window gets too wide. A typical case is a straight line fitted through a curved library RT scale. Today the window is sized from the model's own out-of-fold residuals, and those residuals contain all the curvature the model misses. Every peptide then gets a needlessly broad window, which costs specificity.

What I want is this. Where the calibrants' scatter around a curve that follows them is tighter than their scatter around the model, the window should be sized from that tighter scatter and centred on that curve. This should apply to MS2 and, when MS1 has a window, to MS1 as well. The calibration result should also report when this happened.

When `windows:estimate_rt` is set and the MS2 window is not the whole run, `performCalibration` does the following. It reads the quantile, factor and floor parameters, turns `model.residuals` into a width with `rtWindowFromResiduals`, and builds a per-RT `RtWindowProfile` from the inliers' expected RTs and those same residuals. It copies the width and profile to MS1 when MS1's window is non-negative. Everything depends on the model's residuals. For a linear model on curved data, those residuals hold the curvature, so the window is stretched by a systematic error rather than by real scatter.

`RtModelFit` now also supplies `following_residuals` and `following_offsets`. These are the out-of-fold residuals of the inliers around a robust lowess curve, plus the curve's RT minus the model's RT at each inlier. Both are empty when there are too few inliers or the curve cannot be fitted. With these, I can compute both windows and pick the narrower one. Following the curve only makes sense when it actually gains something, so the condition is that the following residuals are non-empty and their window is strictly smaller than the model's. Otherwise behaviour stays exactly as it is now: the model's window, the model's profile, and no offsets. I prefer this to always centring on the curve. A model that already fits well keeps its own window, and nothing changes when the curve is unavailable. Centring on the curve needs a per-RT shift, so when I follow the curve I set `ms2.rt_window_offsets` from `RtWindowProfile::centreOffsets(inlier_rts, following_offsets)`. I clear it in every other case so stale offsets never survive. The profile is built from whichever residuals were chosen.

I pull this into a private `setRtWindow_` const member that takes the fit, the inlier RTs, the result and both params. This keeps `performCalibration` readable, since the selection logic is now several steps long. The caller still gates on the flag and on `ms2.rt_extraction_window >= 0.0`, and still collects the inlier RTs through `result.transformation.apply`. Because `result.transformation` was moved out of `model` earlier, the helper must not use `model.transformation`. It only needs the residual vectors and offsets, so that is fine. MS1 receives the width, profile and offsets only when its window is non-negative, so a whole-run MS1 window stays whole-run.

Other places need work too. The header needs the `RtModelFit.h` include for `RtModelFitResult`, the declaration, and a new `rt_window_on_curve` flag on `CalibrationResult` so that reports can say where the window is centred. The extraction side must actually honour `rt_window_offsets` when it centres windows. That still needs a check: I need to confirm that `rtWindowCentreAt` and `rtWindowAroundExpected` are what extraction uses, and that a negative window ignores the offsets.

Tests should cover three things. First, on the curved library scale with 40% wrong peak groups, the following residuals give a half-width under the bound for every model, including linear. Second, each true calibrant falls within that half-width of the model's RT plus its offset. Third, the offsets interpolate and extrapolate flat, and a whole-run window reports centre equal to the expected RT and -1 overall.